Auditing structured data on pages with many items is slower than it should be. The value-form check compares every property of every schema.org item against the whole table of known value forms. The type check asks the schema vocabulary, over and over, whether a type declares a property, even though a page's items are mostly a few types with the same properties. Name normalisation also scans for schema.org prefixes on keys that plainly cannot have one. The findings must stay exactly the same. Only the cost should drop, so that large pages audit quickly.

Today `value` walks each schema.org item's properties and, for each one, loops over all of `kForms`, comparing `p.name` against every form's property, even after one matches. That makes the work proportional to properties times forms, and every property of every schema.org item goes through it. I'll build a static hash once, from property name to a pointer into `kForms`, and look each property up directly. The hash should point at the entries themselves, not copies, because `fault` takes a form. If `kForms` lists the same property twice, the old loop would have applied both entries, while a hash keeps only one. That needs a look, and a test should cover a property with a known form alongside one with none.

In `type`, each property that reaches the check calls `schema::hasProperty` for the item's types until one declares it. I'd rather not change the vocabulary lookup, whose internals still need a look. A hash memo keyed on the (type, property) pair, local to the call, fits the observation that a page repeats a few types and property names. Keeping it inside the function means nothing leaks between pages and no thread-safety concerns arise. The `declared` short-circuit stays as it is, so some pairs are never asked. QHash needs the header, and hashing a std::pair of QStrings should work with qHash's pair overload.

Alongside this, `schemaOrgName` gets an early return for names without a colon. Every prefix it tries contains one, so this is exact. Tests should pin that findings from both rules are unchanged on a page with repeated items, plus unknown properties and bad values.